Over the USB programming board, reading, writing and verifying the pager image does not work. Every one of these transfers fails right away with "Read error!" or "Write error!" and marks the transfer as failed, because the link only holds placeholders. Users with a USB board cannot get an image off a pager or put one on it. They need the three operations to really move data between the program and the pager memory over a range of addresses, and to show their progress while they run.

Today UsbBoardLink::readImage, writeImage and verifyImage ignore their arguments. Each one sets m_state.transferFailed and returns a fixed TransferResult: ReadFailed with "Read error!" for read and verify, and WriteFailed with "Write error!" for write. The search and probe paths already talk to the board through BoardExchanges and the EventPump. So the link can reach the board, but the block transfers were never wired in.

I want the block logic kept out of UsbBoardLink, which already handles searching, probing and monitoring. I'll add an m_transfer member that holds the same state, user, exchanges, ports and pump, and the link methods will forward to it. That member also needs a BoardStatusView, probably to show connected or disconnected when a transfer finds the board gone. So the constructor gains a BoardStatusView& parameter, and every place that builds a UsbBoardLink has to pass one. The transfer code should not know about the editors, so verify gets a callback that calls refreshEditors(). Otherwise it would need a reference back to the link. Forwarding first and last unchanged leaves range checks to the transfer code, which I still need to look at.

The tests should drive the real serial port against the board simulator on a pseudo-terminal. They should pin down the exact sequence of read and write requests the board receives for each operation and check that the pager memory ends up correct after a write. They should also check the progress steps that RecordingProgress records, the failure paths when the board stops answering or is unplugged, and that verify refreshes the editors.